When a table has a memo field, the memo file name is not tied to the case of the table's name. A builder writes "clientes.DBT" next to "clientes.dbf", and other dBase programs then cannot find it. Renaming a table also leaves the memo's extension case arbitrary. The memo file should take the case of the table's extension: lower if that extension contains any lowercase letter, upper otherwise or when the table has no extension. An existing memo file should still be found whatever the case of its extension.

Today MemoFile::MemoFileName replaces the trimmed table name's extension with ".dbt", or ".fpt" for FoxPro versions 0xF5 and 0x30, and its comment says nothing about case. The builders and the memo layer disagree: the old test notes that the builder wrote "lower.DBT" while the memo layer asks for "lower.dbt". A case-sensitive filesystem only works when lookup happens to be case-insensitive, and other programs that derive the name from the table's case find nothing. I want one rule in a shared helper in the file-name code. Lowercase wins if the table's extension has any lowercase letter, so "Mixed.Dbf" and "dados.DbF" get lowercase. An all-upper or missing extension gives uppercase, so "NOEXT" gets ".DBT". MemoFileName, the builders and RenameWithTable all use that helper, so creating and renaming agree.

Opening still accepts either case, because another program may have renamed the memo file. So the constructor's missing-file message keeps naming the computed memo file name, which now follows the table's extension case, and the MemoFile header comments need updating to match. Tests expecting "FOX.fpt" or "clientes.DBT" change. A new test should cover each dialect and each naming style. It should check the exact set of files in the directory after a build, that the memo is still found after its extension's case is flipped, and that renaming to "novo.dbf" produces "novo.dbt" or "novo.fpt".